Adding an .smd file whose skeleton block holds no frames quietly creates an animation entry that sits on the document's last frame. Later edits or deletions through that entry, such as rebuilding a preview, then remove or change a real frame. Adding such a file should change nothing and report why.

AddFileFromItsFolder reads the file from its own folder. It rolls the document back to the mark and rethrows only when the reader throws. A file with an empty skeleton block does not throw. It still gets an entry, and that entry is clamped onto the document's existing last frame. Any caller that takes the entry's range as the file's own frames, such as preview removal or delete, then hits a frame the file never had. The fix goes here, right after a successful read. If the skeleton's frame count equals mark.Frames, I roll back to the mark and throw EDocumentError. Every path goes through this function, so AddAnim, AddDelta and the preview all get the same refusal. I won't try to patch each caller.

The message should be a shared function, NoFramesMessage, declared in the header so tests can compare the text exactly: "The file "<path>" holds no frames: nothing was added." The header comment has to describe this case too. Tests should check that each add path throws that message and leaves the document's text unchanged, with the frame count and entry count the same and the animation mode as before. Repeated preview attempts should not lose a frame.